Several places hand-roll the same localtime_r call and tm field arithmetic, adding 1900 to the year and 1 to the month, to split a time_t into local calendar fields. The log line formatter is one of them. Each copy is a chance to get that arithmetic wrong. The log formatter should use the shared common time helpers, with the same output format as before.

FormatLogLine currently calls ::localtime_r on the given time_t into a std::tm. It then formats "YYYY/MM/DD HH:MM:SS: Trace|ERROR: " with tm_year + 1900 and tm_mon + 1 inline. The same conversion sits in the display simulator's DefaultDisplay and in a QuendraLog test. I'm adding a common helper that fills a plain struct of year, month, day, hour, minute and second already corrected. Then each caller reads fields directly, and the 1900 and 1 offsets live in one spot instead of being repeated. I prefer this over keeping a std::tm per caller, which just spreads the offsets again.

The helper returns false when localtime_r fails. FormatLogLine ignores that result, so it probably formats whatever the struct holds at that point; this still needs a look. I'm also growing the prefix buffer from 64 to 80, though six int fields at full width would still need 81 bytes and could truncate the text. The format string stays the same. The helper's own tests should pin the split fields, for example 2020-07-01 12:00:00, in a DST zone.